Param record names that contain a zero byte inside the counted length lose everything from that byte on when the head is decoded. When the record is written back, the name comes out shorter than its length byte says. Names should be kept byte for byte so that records round-trip unchanged.

Today DecodeMemberHead builds member.name from head bytes starting at offset 6. It scans forward until it reaches the smaller of head[1] and kParamNameMax, or until it hits a zero byte, whichever comes first. A name whose counted bytes include a zero therefore gets cut at that zero. Any code that writes the name back then emits fewer bytes than the length byte claims, so the record does not survive a round trip. The length byte is the authority here, so the view should cover exactly min(head[1], kParamNameMax) bytes, zeros included. I will still clamp to kParamNameMax so that a large length byte cannot run past the name field.

The member.name comment in the struct says "up to a zero byte". It needs rewording to say that the name is the first bytes of head bytes 6 to 11 that the length byte counts, at most 6. Callers that treat name as a C-style string, or print it, probably need a look, because embedded zeros can now appear in it. A test should decode a head whose name has a zero in the middle and trailing bytes after it, and check that the view's size equals the length byte. It should also check the case where head[1] exceeds kParamNameMax, and that writing the record back reproduces the original bytes.